The numeric family in the attribute-type layer covers only comparisons. It has no way to compare a value with zero, to do arithmetic on two numeric attributes, or to compute the difference between two samples of a counter. The header even says the arithmetic and delta helpers are not provided. Statistics and counter code now needs these operations. It needs add, subtract, multiply and divide within one type, integer wrap at the type's width, a clear error for a zero divisor, and a signed delta wide enough to hold the difference. For 64-bit counters that wrapped, the delta should be the small forward step.

Right now the numeric family offers bn_type_numeric_compare and bn_type_numeric_compare_crosstype. The header comment says arithmetic and deltas are left out because nothing calls them. That is no longer true, since counter sampling needs them. Comparing with zero is simple to add in the comparison source. It uses the existing widen and cmp_wide helpers against a zero value of the same kind (float or integer), then apply_op. A non-numeric input fails through bail_require, which gives "Required condition was not met" rather than the quiet lc_err_bad_type that crosstype returns.

For arithmetic I keep both operands to one numeric type, and the result has that type along with the id and flags of `a`. The alternative would be to widen everything the way crosstype does. That would change the result type underneath callers. Counters expect same-width wraparound, so integer results wrap at the type's width. The operator codes form a new enum starting at 1, with integer divide truncating toward zero. A zero divisor returns lc_err_divide_by_zero, and an unknown op returns lc_err_unexpected_case.

The delta is a different thing from subtraction. Its result type has to hold every difference. So 8-bit types go to int16, 16-bit to int32, 32-bit and durations to int64, and floats to float64. For 64-bit integers no wider type exists. There I wrap modulo 2^64, so uint64 1 minus 18446744073709551615 gives 2. For int64 the minimum minus 1 gives INT64_MAX. Mismatched types log both type names at LOG_ERR and return lc_err_bad_type. A non-numeric operand is refused first, by assertion, before any type comparison. The delta type lookup sets bt_none and returns a quiet lc_err_bad_type for bool or address types.

While working in the header, I also expose the wire type offset (8) as a named constant. The record writer can then tie its off_type to it, and readers that pick a copy function by type can share it. Tests should pin down each width's widened type and printed delta, including the extremes and the wrapped 64-bit cases. They should also check the single logged line, and that no output attribute exists after a failed delta.